On Windows, pelt should refuse texture names that name serial-port devices such as COM1, the same way it already refuses names like "c:b.tga", "b.tga." and "AUX.tga". It should report "pelt: com1.tga: " followed by the usual not-writable message and still write the other textures. The Windows name check in the tests should include such a name, with the upper-case spelling folded to lower case. The interrupt tests should also stop being flaky: the SIGINT must arrive only after the tool has reported what it is writing.

The Windows row in `Run.Reports` covers a drive-letter name, a trailing dot and `AUX.tga`, but no numbered device name like `COM1`. Windows treats those as devices whatever their case and extension. I am adding `COM1.TGA` to the archive and `com1.tga` to the names the model lists, and expecting a fourth `kNot` report after the `aux.tga` one. The reported name is lower case, as `AUX.tga` already shows. Only `rock.tga` should be made. The check in the program that recognises reserved names probably needs to cover the numbered COM (and likely LPT) names as well. I still need to look at it to see what it catches today.

The other problem is in `Check`. The `temporary_file` predicate returns true as soon as any `.pelt-` entry exists in the working directory, and that is what triggers the SIGINT. The file can exist before the tool has printed its "now writing" line. Interrupting at that point makes the expected stdout depend on timing. If the predicate waits until the temporary file has bytes in it, the line has already been printed. The output then becomes fixed.

For the size I use `directory_entry::file_size` with a `std::error_code`. The temporary file can be renamed or removed between the directory scan and the size query, and that must not throw inside the polling loop. On error `file_size` returns the all-ones value, which is greater than zero. So I also have to check that the error code is clear, or a vanished file would look like one with bytes. I also update the comment on `Row::interrupt` so it describes the new trigger.